The command-line tool can only gather video files asynchronously, and it hands them straight to the view for processing. A new restore mode (`kelvatta --restore 路径...`) has to find the same video files, walking folders the same way. It then undoes in-place rewrites clip by clip on the current thread.

Today collectVideoFiles runs the whole search inside a block on a userInitiated global queue. It filters with hasVideoExtension, descends folders with walkFolder, prints each hit, and on a folder failure posts reportFolderAccessFailure to the main queue. The walk and the dispatch are tied together, so nothing else can reuse the search. The restore path needs the file list synchronously and must not involve a ContentView. I'll lift the loop into findVideoFiles, which runs on the calling thread and returns an optional vector. An empty optional means a folder among urls could not be opened.

A callback parameter, empty by default, keeps the per-file "收集到视频文件" print out of the shared code. collectVideoFiles passes that print and keeps its existing async handling around the result. Restore passes nothing and reports kFolderAccessFailure itself. A test should pin down that non-video files are skipped and that order follows urls and the walk. A failing folder must yield nullopt even after earlier files were found.